Text fields on the Qt screen only half follow the widget model. Typing reaches the model, but arrows, Home, End, selection, copy and undo are left to Qt's own editing. Typing always adds or removes at the end of the text, and Delete works only after select all. On a real screen the caret and selection can therefore differ from what the model holds, and editing in the middle of the text is impossible. Every editing key should act through the model, as it does on the headless screen, and should use the platform's standard shortcuts.

At present, RouteKeyPress sorts each key event into three outcomes. A character, Backspace, Enter or Escape is typed into the model by its code. Delete empties the field when the caller says the whole text is selected, and otherwise it does nothing. Anything else that does not edit, such as arrows, Home, End, select all or copy, is passed on to Qt. Paste is left to the caller, which sends the clipboard text through TypeText. The model never learns where the caret is, because typing only appends or removes at the end. The caret and selection Qt shows are Qt's own. That is why the whole-text-selected flag exists at all. It is a guess about selection state that lives only in the Qt widget.

The model now has a caret, an anchor, word and character moves, select all, cut, copy, paste, undo, redo and delete. So the Qt side should stop editing anything itself. I am replacing the three-way route with an EditRequest. It describes what the key asks for: a move with an extend flag, a line move, select all, the clipboard operations, undo, redo, Delete, a word delete with its stop, or typed text. RequestOf builds it by matching QKeySequence::StandardKey. Matching that way makes a field answer the shortcuts of its own platform, so Ctrl+Y and Ctrl+Shift+Z both redo without me listing keys per platform. Apply carries out the request on the TextInput, with the Clipboard passed in for cut, copy and paste. Splitting the decision from the execution lets a binder inspect the request first. For example, a combo box can keep Up, Down and Page keys for its list. kLineMove carries the raw key because only a multi-line box knows its lines, so Apply leaves it, kPassOn and kSwallow alone. kSwallow covers shortcuts that edit nothing in the model, so that Qt's editing never sees them. The header now includes text_input.h and QString, because the struct holds a CaretMove and a QString by value.

TypeText stays for input-method commits. Each character still goes through KeyPress, and I am making line breaks explicit: CR LF, CR or LF each type a single Enter, so CR LF must not produce two Enters. Combo boxes paste differently, up to the first line break, and that belongs to the model's UserPaste.

The binders have to change as well. They need to show the model's selection and read mouse positions, and the host's screen reading and the model driver need caret and anchor too. Tests should check that RequestOf maps standard keys correctly, including both redo shortcuts and shifted moves that extend the selection. They should check that Delete with a selection removes it and without one removes the next character. They should check that a CR LF commit types one Enter. They should also check that the caret and anchor read from the Qt screen match the headless driver after the same key sequence, counting surrogate pairs and multi-line breaks correctly.